The limiter plugin's audio path goes through the adapter's clips on every host call. The host's channel buffers are first copied into an input clip, that clip is copied into the plugin's input FIFO, and on the way out the same happens in reverse through an output clip. For a plugin that already keeps its own FIFOs, those are two extra copies per call on the audio thread. I want the stereo limiter to move host frames straight between the host's buffers and its FIFOs. The output must be bit-for-bit the same, and in-place hosts must still work.

Today QuenbyLimiterVST::doProcess takes the clips the adapter built. It reads the parameters into the limiter and primes the output FIFO with zeros on the first call. It then writes the input clip into inputBuffer, runs every whole kBlockLength block from the input FIFO into room appended to the output FIFO, and finally calls deliverOutput to fill the output clip. Inside the loop the block work already avoids copies. The copies that remain are at the edges: host to clip to FIFO, then FIFO to clip to host. The adapter probably offers a processHostFrames hook taking a spl::HostFrames, which can read host input into interleaved doubles and write doubles, or silence, to a range of the output. Overriding that hook removes the clip stage entirely.

I will split doProcess into startCall and processWaitingBlocks. startCall reads the settings and does the priming. processWaitingBlocks holds the block loop. doProcess stays as write, process, deliverOutput. The new processHostFrames uses the same two pieces. The FIFO's append and front hand back a region that can wrap: firstFrames frames at first, then the rest at second. So input is read in two ranges into the appended room, and output is written from the two ranges of the front. Because the front can hold fewer frames than the host asked for, I first write silence for the leading missing frames. Then the available frames go at the end, which matches what deliverOutput does. Finally I call skip(available). When the channel counts are not kChannels on both sides, I fall back to the base AbstractAudioEffect::processHostFrames, which keeps the clip path and its checks.

There are edge cases. A zero-length wrap segment should be harmless, since the range checks allow a count of 0 at the end. I read all the input before writing any output. That ordering matters for in-place hosts whose input and output pointers are the same buffers: writing first would overwrite input not yet read. Clean-up of non-finite values, to zero, happens inside HostFrames, as it does on the clip path.

For tests, the existing regrouped-stream check should also run in place. That means passing the output buffers as the inputs and expecting exactly the same samples. The HostFrames exchange itself needs a test too. It should move exactly the ranges asked for, zero NaN both in what it reads and in the host's own input, zero output that cannot be represented, and reject out-of-range requests before touching any host buffer.